The client tests leave gaps around callback lifetime. Nothing checks that a client can be destroyed from inside its own receive callback: that the connection is torn down, the peer sees the close, and no further frames from an already-queued burst are delivered. The "no callback after Close returns" check only catches callbacks that start after Close; a callback that began earlier and is still running when Close returns goes unnoticed. One test also lets its recorder be destroyed before the client that still reports to it. These tests should catch those cases.

Today NoCallbackAfterCloseReturns builds its own context struct holding three atomics, `closed`, `late` and `seen`, and an inline lambda callback. The callback bumps `late` if `closed` is already set when it starts, then bumps `seen`. The test floods the client, calls Close, sets `closed`, then reads `at_close` after that. That only proves no callback *started* after the flag was set. A callback that entered just before Close and is still executing when Close returns passes unnoticed, and that overlap is exactly what a caller who frees its context after Close cares about.

The same inline context struct is copied into the TCP server and UDP tests, so I want one shared probe in the test helpers, `linktest::LateCallbackProbe`. Its callback tracks an `active` count, checks `closed` both on entry and again after staying busy for about 20 microseconds, and `MarkClosed()` counts a late callback if any is still active at the moment it is called. Sharing it keeps the three transports tested the same way, rather than patching each copy. In the client test I call `probe.MarkClosed()` straight after `client.Close()` and read `at_close` from `probe.seen` right after, then keep the existing 5 ms sleep and the final equality checks on `late` and `seen`. The flood thread's burst-building lambda becomes a plain loop; that is cosmetic.

Next is destruction from inside the callback. A new DestroyInsideTheCallback test holds the client in a `std::unique_ptr`, and the recorder hook calls `client.reset()` and then sets a `destroyed` flag. The peer sends twenty 0x0301 frames in one write so that more data is likely already buffered when the first callback fires. The test waits for the first event, then expects `destroyed` to be true, the peer to see its socket closed, and the recorder to hold exactly one event. That pins down that destruction from the delivering thread neither deadlocks nor delivers the rest of the burst. The recorder is declared before the client, so it outlives it.

That ordering point also exposes a real test bug. In OpenReplacesAnOpenConnection the client is declared before the recorder, so at scope exit the recorder is destroyed first while the client still exists. The accepted peer sockets close as the test unwinds, and the client may still report those closes to the recorder. I move `Recorder recorder` above `CTcpClient client` and add a comment saying why, because the order is easy to undo by accident.

A subtlety sits in the recorder itself. When a test waits on the recorder and then lets it go, the callback must not touch the recorder after the waiter could have woken. The helper change notifies under the lock for this reason. For my client test the recorder outlives everything, but the server destroy test and the general pattern lean on it.

Edge cases: the `WaitFor` predicate only needs a non-empty event list, and the `Size() == 1` check then guards against extra frames. The probe's busy wait is short, so it should not slow the 20-round loop much, while still widening the window in which an overlapping callback is caught. Whether the client implementation already meets the stricter probe and the in-callback destruction still needs a look when these tests run.